The report dialog for importing an old data file has three rough edges. The table of per-table counts may not show all six tables at once and can need scrolling. Numeric columns are left-aligned, which makes counts hard to compare. When an import fails, the error says it could not read the file, even when the file was read and only lacked the expected tables. The report should show every table at a glance with numbers right-aligned, and the error should say the import from that file failed.

Right now setRow puts every cell text into a plain QTableWidgetItem, so numbers sit flush left like text. The table's fixed height is built from the header's current height plus rowHeight(0) times the number of tables, plus 4. That guesses the frame and uses the header height before layout, so the last row can be cut off, and a vertical scroll bar can then take up room. I'll size it from the header's sizeHint, plus verticalHeader()->length(), which is the real sum of all row heights, plus twice frameWidth(). I'll also turn the vertical scroll bar off so all six tables show at once. For alignment, each cell whose text parses with toInt gets AlignRight | AlignVCenter. Text cells such as table names and remarks stay left. An empty string won't parse, so it stays left, which is fine.

The failure message in importOldFile changes from "无法读取文件：%1" to "无法从 %1 导入：" followed by a line break, since the error may come from content, not from reading. The importThroughTheMenu test compares the exact prompter text, so it must be updated to the new wording with the file name jet4-datetest.mdb. The layout tweaks are hard to assert in a test. I'd at most check that the table shows no scroll bar.